When the plugin runs in a host wrapper that holds the framework's callback lock for the whole audio block, an editor exchange can leave the block waiting until its bound runs out, so the block comes back unprocessed. Every block should reach the engine, whether or not an editor is open.

Right now the editor's destructor takes the exchange lock and then the processor's callback lock before calling exchange.close. The exchange's hand-over follows the same order: the exchange side first, then the processor's callback lock. A host wrapper already holds that callback lock for the whole block. So an exchange that is waiting for the callback lock while holding its side of the hand-over keeps the block waiting until the block's bound expires. On the processor side, has_active_editor probably asks the framework, under its locks, whether an editor exists. I want neither thread to ask the framework at all.

The editor should announce itself to the processor instead. It counts up in the constructor through editor_opened. In the destructor it counts down through editor_closed, after stopTimer and before close. From that point on, blocks release whatever they post, so close only has to touch the editor's own records under the exchange lock, and the destructor no longer needs the callback lock. The counter is an atomic int, not a bool, which probably covers a second editor overlapping with the first. The tick path must also stop taking the callback lock. That code is elsewhere and still needs a look.

A stress test should run blocks under getCallbackLock, yield before each block, and tick in a loop on another thread. It should then check that sample_counter equals the number of blocks times 256.